The end-to-end test of the game program, which runs under Xvfb, only checks that the program reaches the title screen and writes its saves when closed. It never checks what the window actually shows. A title that draws blank, garbled or missing menu text would still pass. I want the test to read the title window's pixels back from the X server and confirm, with a text recogniser, that all eleven menu items can be read as words. The captured image should be kept in the build folder so a failure can be inspected. If the recogniser is not installed, the test should fail and point to the dependency script, not pass silently.

Today the test launches the program against the fixture data set and waits for the trace to report the title. It uses the X test extension to press a key to get there. It then removes the config save, closes the window and checks that the program exits cleanly with the saves written. None of this looks at the pixels. The other checks on the title's appearance run in the renderer's own test against an offscreen frame, not against the real program's window. So a fault in window presentation, or in how the real program composes the title, goes unnoticed.

The window's contents are already held by the X server. I can read them back with XGetWindowAttributes and XGetImage, using ZPixmap and AllPlanes, and mask each XGetPixel value to 0xRRGGBB. XGetPixel needs X11/Xutil.h. If the attributes can't be read, or the size is zero, or no image comes back, I return an empty vector and the loop just tries again. The project's test PNG writer (gl_test::Png) already exists for the frame test, so I reuse it. It writes GameTitle.png into the build folder, with the folder name passed in as ORV_TEST_BUILD_DIR and defaulting to "." when that is not defined.

For reading the image I call the tesseract command through popen, with stdout as its output. I set OMP_THREAD_LIMIT=1 because its OpenMP threads spin, and on a loaded machine that stretches a short run into seconds. I pass back its exit status. The shell gives 127 when the command is missing, so I can report that as its own clear failure pointing at scripts/install-deps.sh. That is better than a vague mismatch. I could compare against a stored reference image instead, but that breaks on any change to fonts, scaling or fades. Recognising the words checks what matters and tolerates layout and colour changes.

Recogniser output is noisy: it contains '>' marks, pipes and punctuation. I split it into words made of letters only and check each of the eleven item names for exact membership in that set. Exact membership matters. "Battles" must not count as "Battle", and a stray one-letter fragment must not count as anything. I pin this down with a separate small test of Words on a crafted string, so the matching is proven without an X server or tesseract.

Timing is the main edge case. When the title is first reported, the curtain may still be lifting and the menu fading in. So I poll every 500 ms for up to 20 s, re-shooting and re-reading each time. I stop early once nothing is missing, or when tesseract returns a non-zero status. The loop only runs if the title was reached. I rewrite the PNG on every pass, so the file left behind is the last thing read.

The assertions are three. The status must not be 127. The status must be 0, with the output shown on failure. The title must be reached and no items missing; on failure I print the missing list, the full text read, and the PNG's path. The existing close-and-save checks stay after this block unchanged. The test's name changes to say it also reads the items, and the header comment describes the shot and the dependency. The build needs to define ORV_TEST_BUILD_DIR for this test target, which I still need to wire in the CMake file. The install script probably needs tesseract added too.